The test pattern source always stamps frames with the real wall-clock time. Because of that, its output changes from run to run, and tests cannot reproduce a frame exactly. Callers need a way to supply the time of day that gets drawn, and default construction should keep using the current time.

Right now TestPattern::advance calls QTime::currentTime() directly and hands the result to canvas_.Draw together with size_, brightness_ and the incremented frameNumber_. Every other input to the drawing is already deterministic. The clock is the only thing that stops a test from pinning down exact frame contents, for example by comparing Frame() against a reference image or checking FrameAsBitmapFile() bytes.

I'll have the TestPattern constructor take a std::function<QTime()> and store it, with a default argument that returns QTime::currentTime(). That way existing default construction behaves as before. I'm injecting a callable rather than a fixed QTime because a test may want the time to advance between frames. I'm not adding a setter because that would let the time source change in the middle of a stream. The constructor should be explicit so a lambda can't quietly convert into a TestPattern. The header also needs <functional>.

A test should build the pattern with a fixed clock and check that two frames rendered under the same conditions come out identical. It should also check that a clock which changes its time produces a different picture.